Files the program writes for itself, such as a downloaded helper it must then run, cannot be launched on Linux because nothing grants the owner execute permission. The file-system helpers should let the owner run a regular file, changing nothing else about its permissions and never acting through a symbolic link.

The POSIX file helpers here convert a QString to a native path with NativePath and wrap stat-style calls, as in LastWriteTime, which reads st_mtim. There is nothing that changes permissions, so a freshly written file keeps whatever mode the umask gave it, usually without execute bits. I want a function that adds S_IXUSR and keeps the rest of the mode. Calling stat and then chmod on the path would follow links, and the file could change between the two calls. So I open it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, check with fstat on that descriptor that it is S_ISREG, and then call fchmod with the old mode masked to 07777 plus the owner's execute bit. The descriptor is closed on every path after a successful open.

It returns false if the path does not convert, if open fails (a symlink with O_NOFOLLOW, a missing file, no read access), if the file is not regular, or if fchmod fails. The header needs a comment that states this contract. Tests should check that a regular file gains only the owner's execute bit, with group and other bits unchanged. They should also check false for a symlink, where the target stays untouched, for a directory, and for a missing path.